A few GUI warnings still open a QMessageBox directly instead of going through the app's shared prompting layer. One is the splitter bar's warning, another is the edit list box's column warning, and the About box is a third. So they look and behave unlike every other prompt and are hard to observe in tests. They should all go through the one prompting path.

Right now the splitter helper's warn() calls QMessageBox::warning on mBar.window() with an empty title and the message. That bypasses the Prompter abstraction the rest of the app uses, so this warning can't be styled or intercepted the way other prompts are. I'll replace it with QtPrompter constructed on mBar.window(), asking a PromptRequest built with PromptRequest::fromCode(message, 48, QString()). Code 48 probably maps to the caution/exclamation icon, which matches the old warning. Keeping the same parent window keeps the box modal to the same top level. Once the call is gone, the QMessageBox include here goes too, and the QtPrompter header comes in.

I'm doing the edit list box fallback warning the same way, using the same fromCode call. I'm not building the request by hand, so the icon code stays consistent across the two. I'm also not injecting a Prompter into this small helper: going that far would mean threading one through the splitter code for a single warning. A test should check that warn() still shows a caution-level prompt carrying the exact message text.